The SMTP client's reply evaluator has become one long state switch inside a loop. The hello handling, the envelope bookkeeping and the end-of-data handling are all inlined there, which makes the client hard to read and risky to change. It should be easier to follow, and the protocol behaviour must not change.

Today Evaluate in TASmtpClient runs a for(;;) around a switch on state_. Its ssHello case does several jobs. It falls back to HELO after a refusal. It collects the EHLO extensions and formats them for OnEhlo. It starts STARTTLS when the server offers it and the channel is not secure. It checks MaySendCredentials before moving to ssAuth and uses `continue` to re-enter the loop. The ssEnvelope and ssDataEnd cases carry the recipient-index, deferred-recipient and MessageDone logic inline. I will pull these out into members that Evaluate calls: HelloReply, TakeExtensions, EnvelopeReply and DataEndReply. Evaluate then stays a short dispatcher.

I chose helpers over a state-object table because the states share a lot of member data. The `continue` into ssAuth is the subtle part. HelloReply has to return the result of Authenticate directly, or use an equivalent path, so the loop can probably go away. Some ordering must be kept. extensionsTaken_ is set before OnEhlo runs. MAIL FROM is judged only when recipientIndex_ is 0. deferred_ is moved into transaction_, then cleared, then RewindMessage runs. Tests should pin down four things: STARTTLS being offered, the HELO fallback, the refusal without encryption that ends in QUIT, and a partly refused recipient list that leads to a second transaction.